The C++ sources are not formatted consistently. Some files wrap lines short of what the column limit allows, keep one-line function bodies, or leave stray blank lines. We want the tree to match the project's formatter output, so that later diffs show only real changes, not layout churn.

In this file, two statements are wrapped in a way the formatter would not choose. The connect call for cmdToss breaks before `this`, even though `this` fits on the first line. The path expression in showCoin puts the heads/tails conditional in a hanging indent under the assignment, when the formatter prefers to break right after the `=`. Neither change affects behaviour. The signal/slot pair, the QLatin1String picture paths, and the read-from-disk-each-time comment all stay exactly as they are.

The same pass touches other files in the same way. It expands one-line function bodies onto separate lines, joins parameter lists that now fit on one line, and drops a doubled blank line. I will rerun the formatter over the whole tree rather than edit by hand, so that everything agrees with the style configuration. No test is needed beyond checking that the build still succeeds and that running the formatter again produces no further changes.